Message boxes are described today by a bare integer that packs an icon, a button set and a "second button is default" flag into one number. They return another integer for the pressed button. Callers have to add magic values together, and nothing stops a nonsense style such as 2, which quietly shows a plain OK box. The message box interface should instead take a typed description of icon, buttons and default button, and return a typed answer. Then mistakes get caught at compile time and call sites read clearly.

The message box service's show takes an int style and returns an int. The style uses constants in a MessageStyle namespace: icons at 16/32/48/64, button sets at +1 and +4, and 256 to make the second button the default. The answer uses MessageAnswer constants 0, 1, 5 and 6. The Qt side unpacks these with masks, style & 0x70 for the icon and style & 0x0F for the buttons, and falls back through default branches. So an unknown value like 2 silently becomes an OK box, and nothing stops an answer integer from being passed where a style belongs.

I'll replace these with scoped enums: an icon, a button set, a default-button choice and an answer. They get bundled into a small style struct whose constructor has defaulted arguments. That way an icon on its own converts into a one-OK-button box, which keeps the common call sites short, for example passing just MessageIcon::Information. The struct gets a defaulted operator== so it can be compared, and probably so mocks can match on it. I prefer this to a flags enum with bitwise operators, because flags would keep impossible combinations representable. The switches in the Qt implementation can then list every enumerator instead of using default, which lets the compiler warn when a case is missing.

Every caller needs its ms:: constants rewritten. That includes backupUserInfo, which is also getting renamed. The layout and button-mapping helpers need new signatures, and tests must move to the typed values. The tests should pin down icon mapping, the button order for each set, the default button, and the escape button. They should also pin down that asking for the second default on a one-button box keeps OK as the default.